Case and width jobs on large streamed files are slow because every line is handed to the walker one at a time. When a job can transform a whole run of CR LF lines in one go, it should be able to, while keeping line numbers, stop requests and progress correct.

Today walk_stream splits each piece into lines and calls line() for every one. For simple per-line transforms like case and width, that call-per-line overhead dominates. I want to add a virtual hook on c_textwalk, called with a piece of whole lines before the per-line walk. A walker can take the piece at once by returning 1 with a count of lines, decline by returning 0, or fail with a negative result. The default declines, so existing walkers behave as before. I prefer a hook the walker opts into over a batch mode inside walk_stream, because only the walker knows whether its transform can run on a block. Here that means case and width on CR LF text.

walk_piece must move line_number and line_offset_ forward by what was taken. A stop set during the block must end the walk after those lines. I only call the hook on non-last pieces where at least k_line_padding bytes are readable after the piece, so block code can read ahead. The fileedit side skips the hook if a stop is already pending. It also needs its own progress call, and a read_chunk setting passed through to walk_stream. Tests should check that line counts, output, stop handling and zero-byte handling come out the same whether a piece is taken whole or walked line by line, with small chunk sizes.